The end-to-end window tests each open with the same boilerplate. They reset user defaults and settings, mark onboarding complete, size and show the main window, then wait for the first scan to start and to finish. Because this is copied into every test, it can drift between files and clutters what each test is really checking. Pull it into one shared setup that every window test uses.

Every real-engine window test I'm looking at does the same preamble. It calls UserDefaults::resetStandardForTesting, SettingsStore::resetForTesting and SettingsStore::completeOnboarding. Then it resizes the MainViewController to contentWidth by contentHeight, shows it, waits up to 5000 ms for state.isScanning(), and waits up to 90000 ms for the scan to stop with no pending reload. The clean-and-map test, the scan/clean/undo test and the list-screens test all repeat it, apart from a comment in one and the settle lambda in another. I'll move it into a shared header with two helpers. freshOnboardedPreferences will do the resets, and showAndWaitForFirstScan(window, state) will show the window and return whether both waits succeeded, so callers can still ASSERT_TRUE on it. Returning a bool instead of asserting inside the helper keeps gtest's fatal-failure semantics in the test body, where ASSERT only aborts the current function.

In the list-screens test, the settle lambda currently sits between show and the scan waits. Moving show into the helper is fine, because the lambda only captures and doesn't run until later. The helper must keep the same timeouts and the "started, then finished" order, since the first appearance is what triggers the scan. With those calls gone, the tests no longer need settings_store.h or user_defaults.h. The other window tests probably should adopt the helpers too, and they still need a look. The existing item-count assertions right after the scan remain what checks the helpers.